A process writing memos can be killed between any two of its disk writes, and today nothing checks what that leaves behind. The worry is a file that the next writer refuses to open, or a free chain that hands out blocks still holding stored memos, so that saved text gets overwritten. The two-process memo test also only ever streams to the end of the file, so reuse of released space under contention is never tried. Wanted: tests that pin down that a half-finished writer's file stays usable with every stored memo intact, and that concurrent writers reusing freed runs never share a block.

The two-writer test has each process append memos and replace them, retrying on error 1017 while the other holds the memo lock. Every write goes through `memo_testing::writeMemo`, the streamed path, which always goes to the file's end. Released runs are never reused, so the free chain is written to but never read back under contention. I want `writeMemoRetrying` to take a flag that makes it call `WriteMemo` instead, which takes the first free run big enough. Using it on every other replacement (`i % 2 == 0`) means the two writers keep taking runs that each of them gave back.

The bigger gap is a crash in the middle of a chain update. A write that splits or takes a run, or a release, touches the header and the links in more than one place. A process killed between those writes can leave a link that names a block whose contents are memo text. The free-chain tests now expect `Load` to stop at a link it cannot trust and keep only the runs before it, and to report no lost blocks, rather than failing with 1003. What I still need is an end-to-end check that this holds for a real writer killed at every point.

The fixture has to be built so that a bad link is visible. I store memos at blocks 1-2, 3, 4-5, 6 and 7-8, then release block 4, which frees 4-5. In the 900-byte memo I plant eight bytes at text offset 504, which is the start of block 5: next 9, count 4. A chain that named block 5 before its link was written would then read a run of four blocks up to the end and give out 6-8, which hold stored memos. The fixture returns the four surviving memos by block so they can be checked later.

For the kill, I run a child under strace, with pwrite64 traced and a SIGKILL injected on the Nth call. Since injection happens on entry, the child dies before that write lands. The child, `chainWriter`, does one of each kind of chain change: a streamed 700-byte memo at the end, a whole write that splits the freed run, a whole write that takes what is left, and two releases. It exits 0 when it finishes cleanly. The parent loops N upward, rebuilding the fixture each time in its own folder. It stops when the child exits 0 and otherwise asserts the status is 128+9. I need to confirm that `startChild` accepts a command prefix and that `waitChild` reports a signal as 128 plus its number, as this assumes.

After each kill I reopen the table and expect ErrorCode 0. I then do whole and streamed writes of sizes that fit a single block and ones that need two. Each new block must not collide with a kept one, so `emplace` must succeed, and every kept memo, old and new, must read back exactly. The blocks the dead child may have written are not in the map, so they are allowed to be lost or reused.

Edge cases: where strace cannot trace, the test skips instead of failing. The loop is capped at 200 so a writer that never finishes fails loudly. At the end I require at least 10 kill points, so a run where injection silently did nothing, and the child finished at once, does not pass as coverage.